The self-test's environment report gets its keyring from a separately loaded runtime module in the program's folder, as the app does. That module is going away. The report should reach the desktop keyring directly and not depend on any module loading, so it stays accurate.

The environment report builds a ModuleKeychain from RuntimeModule::programFolder() and the logger, then hands it to EnvironmentProbes with the other probes. In AppServices I am moving the keyring, the preview player and GNOME's custom shortcuts, and in LanguageDetector the language detector, off RuntimeModule and onto direct implementations. If the self-test kept the module-backed keychain, it would probe a different path from the one the running program uses. It would also keep a dependency I am trying to remove.

The fix is to include LibsecretKeychain and construct it with no arguments, just as AppServices now does. This is probably the only keychain use in this file. The logger is still used elsewhere in run(), so it stays. I should check whether RuntimeModule is still referenced here before dropping anything it needs. A test should pin down that the report's keychain probe reflects the real libsecret availability, with no "module unavailable" case left.